The Lua glue code mixes two layouts. Short `if` bodies such as early returns and `lua_pop` calls share a line with their condition, tiny accessors like `LUA_SetHost`, `LUA_ClearHost` and `LUA_GetHost` are written on one line, and a few statements run past the column limit. Neighbouring sources such as the text library, broadcast and multiline-text code have the same problem. The whole tree should follow one consistent formatting style, so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

The file is mostly small guard clauses. `PushValueText`, `ReadWholeFile`, `PushField`, `TruncateToInt32`, `LUA_CreateState`, `LUA_CloseState`, `LUA_Alert`, the `LUA_Execute*` family and the `LUA_Get*` readers all contain checks like `if (!lua) return nullptr;` or `if (!path) return 0;`, each on one line. The three host accessors are one-line functions. `LUA_ExecuteBuffer` has a `luaL_loadbuffer` call with a ternary for the chunk name that runs well past the width the rest of the code keeps to. The tag calculation in `LUA_GetUserDataTag` and the `mstring` overload of `LUA_GetString` also have long single-line `if` statements.

The cause is only style. A project-wide formatting pass wants every controlled statement on its own line, every function body on separate lines, and lines wrapped at the column limit, which is probably about 100 judging by which lines need to wrap. I apply that style here without changing any token. Every condition, comparison and bound stays as it is: the `INT32_MAX`/`INT32_MIN` clamps, the `2147483647.0` and `-2147483648.0` edges, the `std::fmod(value, 4294967296.0)` wrap, `kMaxScriptFileSize`, and the `"(error object is not a string)"` fallback text. I also leave the trailing comments where they are, such as "the metafield pushed above" and "the stack slot goes away below", because they explain stack handling that is easy to misread.

I could add braces around each single-statement body, or merge some guards into larger conditions. I don't, because either would be an edit a formatter cannot reproduce, and the next automated run would fight it. The goal is that running the formatter over this file again changes nothing. So I keep the brace-less bodies and only break the lines, and I wrap the `luaL_loadbuffer` call after the `=` as the formatter would instead of rewording it to fit.

The risky spots are places where a line break could mislead a reader even though the compiler does not care. In `PushValueText` the `lua_pop` now sits under its `if (lua_type(...) == LUA_TNUMBER)` guard on the next line, so the indentation has to make clear that the pop is conditional. The same applies in `LUA_Alert`, where `lua_pop` is guarded by `lua_gettop(lua) > 0`, and in `LUA_GetString`, where `return 1` depends on `taken` inside the outer `PushField` block. I check each one so a body does not look like it has moved out of its condition.

Other files need the same treatment in the same pass. In the text library, `<lua.hpp>` moves into the sorted system-include block, the `kBudgetChecks` comment spacing is normalised, and its guards and `TableName` get the same line splitting. In the broadcast code, the `SocketErrorCode` switch gets each `return` on its own line under its `case`, and a long `LOGSYS_Printf` call wraps. In the multiline-text code, `SetText`, `GetLineWidth`, `Measure` and `Rewrap` get the same guard and function-body splitting. The include move is the one change that could matter for compilation, and only if some header depended on being included first, which should be confirmed with a build.

Nothing new needs testing, since behaviour is unchanged. What should hold afterwards is that the project builds, the existing Lua, text library and broadcast tests still pass, and a format check over these files reports no differences. That last point is the real guard against the mixed style coming back.